Converting cipher text to and from ANSI codes is slow. Every character goes through the platform code-page conversion, even though most of the text is ASCII, which is the same in every ANSI code page. The results should stay exactly the same, with far less work per character.

Right now `AnsiCode` and `FromAnsiCode` special-case only the null character. Every other character, including plain ASCII, gets a one-character string built for it and passed through `platform::WideToAnsi` or `platform::AnsiToWide`. The result is then checked for length 1 and falls back to `kReplacementCode` otherwise. Most cipher text is ASCII, so nearly all of that conversion work is wasted. ASCII maps to itself in every ANSI code page, so widening the existing null shortcut to cover 0 through 0x7F costs nothing in correctness. I prefer this to caching a full 256-entry table, because the code page decides the upper half and I'd rather not own that state.

For edge cases, `wchar_t` may be signed, so I keep the `>= 0` check. In `FromAnsiCode`, codes of 0x80 and above still go through `AnsiToWide` exactly as they do now. A test should confirm that every ASCII value round-trips unchanged, that 0 still maps to 0, and that a character with no single-byte form still yields '?'.